The multi-rule confirmation form reaches into the validation code's thread-local violation flags and its flag struct, so the prompts code depends on validation. Have the form learn which rules fired through something its creator supplies, so prompts need nothing from validation and the form can be driven independently.

Today frmYesNoPrompt includes validation/Globals.h. Form_Load snapshots ThreadGlobals() into fired_, and the source file keeps its own table of Globals member pointers to map each flag to a check box and question. That ties prompts/ to validation/ and to the calling thread's state. I'll have the constructor take a RuleFlags reference, a small interface in prompts/ whose Fired() returns the current flags, and store it as flags_. Form_Load snapshots flags_.Fired() the same way it snapshotted ThreadGlobals(). validation/ then supplies ThreadRuleFlags, which returns ThreadGlobals(). The snapshot still protects against another send changing the flags while the window waits.

The reference must outlive the form, so I'll document that on the constructor. Every place that constructs the form needs the extra argument; those call sites still need a look. kLoadFailureSource keeps its "Brackenholt." prefix because log readers search for that name, and a comment should say so. Tests should check that a form built over fake flags ticks exactly the fired rules.